When the bus scan reports one serial at two bus positions, the duplicate handling has no test, and its log message reads awkwardly and does not state clearly which position reports the serial and which already had it. The second report should be skipped, the module kept at its first position, and the message should name both positions plainly.

In CInbtMngr::TakeScanRec, a scan line whose serial matches, by NMldr::SameSnr, a module already taken at a different bus number is logged and skipped. The current text is "Bus-Nr. %03d: die Seriennummer %s meldet schon Bus-Nr. %03d". The order of positions there is confusing. I am rewording it so the reporting position comes first and the earlier position follows, in the form "Bus-Nr. 002 meldet die Seriennummer 0000101, die schon Bus-Nr. 001 meldet; der Melder wird übergangen." The behaviour itself stays as it is: first report wins, and a later one is passed over. Rejecting both reports is the other option, but it would drop a module that is genuinely present, so I keep first-wins.

The test scripts a scan answer with serial 101 at positions 1 and 2, with "Es wurden 2 Module gefunden", for a configured Kabo module 0000101 at bus 1. It steps until the run reaches step 28 or the result is 3. It checks that exactly one entry is found, at nBus 1, that the new log line appears word for word, and that the bus table is "0000101:Kabo@1".